The restore dialog's backup list has three problems. A snapshot taken automatically before a restore looks like any other snapshot. Sizes are shown in a different unit from the one the library uses for its own size. And at the fixed 560-pixel width some columns are cut off. Users need to tell these snapshots apart, compare sizes directly, and read every column in full.

Right now TfrmRestore::Fill gets the size text from locale.formattedDataSize, which gives a rounded, scaled figure, while the library shows its size in whole bytes. I'll write the exact count followed by 字节 so the two figures can be compared. StateText only reports the damaged and encrypted states. The backup side now sets TSnapshotInfo::BeforeRestore on any snapshot holding a state that a restore replaced, so StateText can label it 恢复前的备份. The existing checks come first, which means a damaged or encrypted snapshot still shows that state ahead of the new label.

The constructor currently resizes to a fixed 560×320, and that cuts off columns, especially now that the byte counts are longer. I want the list to be at least as wide as its header: the header length, plus twice the frame width, plus a margin for the scrollbar. The dialog should then be the larger of 560 and its minimumSizeHint width. I take these measurements after Fill and ApplyCurrentSkin so they use the final text and font. Whether the header length actually follows the column contents depends on how the columns are sized, and I still need to check that. The backup tests now cover which snapshots get marked, so in the UI I only need to confirm the label text and that no column is truncated.